Several JSON writers in the command-line output each write their own `"key": number` loop with their own comma handling. One decides on the separator by peeking at the last character of the buffer, one puts ", " after every figure and relies on "checks" coming next, and one keeps a first-figure flag. All of them should go through one shared path, so the output stays byte-for-byte the same and cannot drift as fields are added. The recommendation input should also take its conditions straight from the options.

Today AppendAlternative builds a local array of name and optional-value pairs and loops over it. It writes ", " only when `out.back()` is not '{', so it depends on what is already in the buffer. AppendSectionJson writes every figure followed by ", " and then "checks", and writes its extra figures each led by ", ". AppendJsonGroup tracks `firstFigure` and then uses that flag to choose the lead for "ok". I am adding one helper over the existing JsonFigures initializer list. It takes a `first` flag that defaults to false, so the first figure is led by a quote alone when `first` is set and by ", " otherwise. Callers that open an object pass true. Trailing extras keep the default. I prefer this to a buffer-peeking rule because it is explicit and works in the middle of an object.

I have to keep the edge cases in mind. With an empty list the helper writes nothing. AppendJsonGroup then picks its lead from `figures.size() == 0`. AppendSectionJson now writes ", \"checks\": " itself after the figures. Null values still go through AppendJsonNumber. Separately, WriteRecommendation uses `options.conditions` in place of ConditionsOf(options). This probably means Options now holds the conditions directly, so I still need to check Options and any remaining callers of ConditionsOf. Tests should pin the exact JSON for an alternative, for a section with and without extras, for null figures, and for a group with no figures followed by "ok".